When a component is destroyed from inside the handler for an external socket registration that re-registers a socket it already watches (for example, when the mask changes after the connect completes), the host is told to unregister that watch twice. The destroy already ends the watch it held, and the registration path then ends it again. Each watch should end exactly once, and the event-loop tests should catch a double unregister, not just a leftover watch.

In ComponentHandle::ExternalRegisterSocket, after Raise returns with abandoned_ set, the code unregisters argv[2] whenever it is non-null and differs from handle. It does this to end a watch the handler has just set up. But handle is a reference, and the destroy that happens during Raise probably ends the watch the component already held and clears or changes that slot. After that, the comparison is against the new value rather than what was passed in. On a re-registration, argv[2] still equals the old watch, so it looks "new" and gets unregistered a second time. The fix is to copy handle into a local before raising and compare argv[2] against that copy. Only a watch that really differs from the one held going in gets ended here. The old one was already ended by the destroy. I could instead reset argv[2] inside the destroy path, but argv belongs to the host call, so the local snapshot is the narrower fix.

The existing DestroyInsideEachEvent rows only destroy at the first occurrence of each event, which is the initial register. So I'm giving each row an nth field, defaulting to 1, and adding a row for the second EXTERNAL_REGISTER on the same URL, then expecting seen to equal nth. QuietAfter currently checks only for events after the destroy and an empty watch list, and a double unregister passes both checks. So PollHost::Unregister needs to count handles it does not find, and QuietAfter must require that count to be zero.